The check that refuses a folder or file because someone other than the current user can write to it looks only at the plain stat ownership and mode bits. A folder or file whose extra permissions, probably ACL entries, let another specific user or group write to it slips past unnoticed. The check should catch those writers too, and the refusal message should name which user or group it found, so people know what to fix.

Today `holdFile` calls `platform::files::otherWriterOf(st)` on the folder's stat and later on `held.status` for the opened file. Judging by its inputs, that check can only reason from owner, mode and similar fields. Any extra grant held outside the mode bits is invisible to it, probably an ACL entry for a named user or group. I could reread the path inside the helper, but `holdFile` already holds open descriptors in `held.folder` and `held.file`. Passing those keeps the check on the exact object that was stat'ed and later used, with no second lookup by name. So `otherWriterOf` takes the stat, the descriptor and an out-parameter. When the extra permissions reveal a writer, the out-parameter gets that writer's numeric id. `otherWriterText` gains the id so the message can name the user or group, and it still gets the stat for the ordinary cases. When nothing extra is found, the id stays 0.

The journal-folder setup elsewhere only has a path and a stat, not an open descriptor, so it needs a path-based variant, `otherWriterAt`. The other platform implementations of these helpers probably need matching signatures, and that still needs a look. Tests should check three cases. A folder that has only an extra write grant for another user or group is refused, and the message names that id. The same holds for a file. A plain owner-only folder with no extra grants is still accepted.